The silent-device tests in the device test suite run with short command timeouts from the start. On a loaded machine, the feature lookup done by echo() during setup can miss its reply window. The tests then fail before they ever reach the silent-device behaviour they check. They should be reliable however busy the machine is.

Today SilentUsbDeviceUsesEveryAttemptAndEndsWithNoResponse and SilentWirelessDeviceIsDeclaredDisconnected set default settings with commandTimeoutMs of 15 and raisedCommandTimeoutMs of 20. They then build and call echo(), which asserts that a feature comes back. Those short timeouts cover the answered lookup as well as the silent phase, so a slow scheduler can turn a late answer into none. The default settings are not something I want to loosen. Their short values drive the attempt counting and the disconnect verdict the tests assert.

Instead I make the hardware timeout roomy before build(), by setting options.commandTimeoutMs to 5000. Since the longer of the two timeouts counts, the lookup waits as long as it needs, and an answer still ends the wait at once. After echo() succeeds and before the model goes silent, I drop it with hw->setCommandTimeoutMs(10). That probably leaves the device settings deciding the timeout for the silent phase. What the tests check after that point stays as it is. The info fixture and the bootloader version cases need the same treatment.